The two caller-identity tests each spell out the same server behaviour inline. First, the refused page's server returns the refused HTML page and, at /r, a 302 redirect to a path on the granted origin. Second, a bare 204 No Content response is built by hand in both places. The copies differ only in the redirect target. This makes the tests harder to read and easy to let drift apart when one is edited. I'd like the shared server setup written once and reused, with no change to what the tests check.

Today `ARefusedPageNeverCallsAsTheOriginItIsLeavingFor` and `TheWebviewShowsItsPageUntilAnotherCommits` each build a `TestHttpServer refused` from an almost identical lambda. It serves `kRefusedPage` for every target except "/r". At "/r" it answers 302 with a Location header of `allowed.url(...)`. The first test passes `c.target` from the hop case and the second passes "/hang". Both tests also build a `TestResponse` with status 204 by hand for the allowed server's non-page answers.

I'll pull two small helpers into the file. One returns a 204 response. The other takes the allowed server and a target string and returns the request handler for the refused server. The handler has to capture `allowed` by reference, because the allowed server lives in the test and its URL is only known at runtime. It should capture the target by value, moved in, so it never refers to the hop case or to a temporary string literal after the call returns. The allowed server must outlive the refused one. It is declared first in both tests, so the reference stays valid for the handler's lifetime. Passing `allowed` as a const reference needs `url` to be callable on a const server, which probably holds but is worth confirming. I'm keeping the gate and the 'landed' branch inline, because they are specific to each test and folding them in would hide what each case does.

Nothing about the behaviour under test should change. The status codes, the redirect path "/r", the Location value and the page body all stay identical. The existing tests are the check: both should still pass with the same assertions, including every hop case, with no new test needed.